When a hidden auto-search finishes, the tray balloon only reports how many listings were found. It does not say whether any of them are new since the last search, so the user has to open the window to find out whether anything changed. When the app remembers earlier results, the balloon should say how many of the found listings are new, or that none are.

At the moment `CMainDlg::ShowSearchBalloon` prints `kTextBalloonFound`, the "找到 %d 条房源" format, into a 64-byte buffer whenever `found` is positive. Otherwise it uses `kTextBalloonNoneFound`. Listings already carry a mark, and `ListingMark::New` singles out the rows the memory hasn't seen before. The balloon just never counts them. I'll add a small `NewListings()` count over `listings_`. The only reliable signal that rows were told apart at all is `searchMarked_`, so the balloon branches on it. Without the memory, the old text stays exactly as it is. With the memory, it says "找到 %d 条房源，其中 %d 条是新的" when some rows are new, and "找到 %d 条房源，没有新的" when none are. That reads better than a literal "0 条是新的".

These texts live in this strings header as GBK byte escapes, like the others, with the readable text in the comments. The new formats are longer, so the buffer grows to 96. The none-found branch stays as it is.

Tests should check three things. On the first hidden search every row is new, so the count appears twice. Repeating the search against the same advertisements gives the none-new text. A fake site that adds fresh listings on each repeat should then report exactly those listings.